The shielded transaction builder and the transparent-only builder each carry their own copy of three pieces of logic: P2PKH input signing, the output script for a transparent recipient (P2PKH or P2SH), and parsing a hex txid into prevout bytes. The copies have drifted. One normalizes signatures to low S explicitly and the other relies on libsecp256k1's default. Their error reporting differs too. Both builders should produce byte-identical scriptSigs and output scripts from one implementation, so a fix or audit touches a single place and the two send paths cannot quietly diverge.

Right now the shielded builder has private helpers of its own. `txid_bytes` accepts only 64-character hex, decodes it, and reverses the 32 bytes out of display order. `p2pkh_script_sig` signs with `secp256k1_ecdsa_sign`, serializes DER, and appends SIGHASH_ALL and the compressed key. It leans on the comment that libsecp256k1 already signs with low S. The builder also exports `output_script`, which tests for `Kind::P2sh` and falls back to P2PKH. The transparent builder has `sign_input`, which calls `secp256k1_ecdsa_signature_normalize` and returns typed `WalletError`s. It also has `script_of`, which tests for `Kind::P2pkh` and falls back to P2SH. Both pairs do the same job, and they exist twice only because each builder grew its own.

I want a single signing routine and a single output-script routine in a small shared unit that both builders include. The transparent builder's signer is the better base. It normalizes S explicitly, so it does not depend on a library default, and it returns a `Result` with a meaningful error instead of an `optional`. I will take its signature as it is, a 32-byte secret span, the public key and the sighash, and name it `p2pkh_script_sig`. In `prove_and_sign` that lets me write `VE_TRYV(...)` in place of the hand-built "transparent signature" failure. One consequence is that a signing failure in the shielded path now carries the shared routine's message rather than that string, and I should check whether anything matches on the old text. The shielded side also passes the public key in explicitly via `transparent::public_key_of(sk)`, which is the same key it derived before.

For the txid I will drop `txid_bytes` in favour of `txid_from_hex` returning a `chainspec::TxId`, and take its `.bytes` for the prevout. Before relying on it I need to confirm that it enforces exactly 64 hex characters and reverses into stored order the same way. Otherwise every outpoint would silently point at the wrong transaction. I also need to confirm that its error on bad input is still reasonable for this path.

A couple of edge cases need attention. The two output-script functions disagree on their default branch, one assuming P2PKH and the other P2SH. If `TransparentAddr::Kind` has only those two values they are equivalent, but I should check the enum, and the shared version should test explicitly for one kind. The shielded call builds `std::span<const uint8_t, 32>(sk.data(), 32)` from a `SecretBytes`. That is only sound if every input secret really is 32 bytes, so I want to verify where `input_secrets` is filled, or add a size check.

Beyond this file, the transparent builder must switch `script_of` to the shared `output_script` in both `expected_outputs` and the vout construction, and its own `sign_input` call goes away. The shielded header drops its `output_script` declaration and includes the shared header instead, so existing callers of `output_script` should keep compiling. The shared header probably hosts that declaration, but any other callers still need a look. Once the shielded source no longer calls secp256k1 directly, its includes may be trimmed.

Tests should pin down several things. For a fixed key and sighash, the shielded and transparent paths must yield the identical scriptSig. Its layout should be checked: a length byte, the DER signature, 0x01 for SIGHASH_ALL, then a length byte and the 33-byte compressed key. The S value should be low. `output_script` should give 0xA9 0x14 hash 0x87 for P2SH and the standard P2PKH form otherwise. A known txid hex should produce reversed prevout bytes, and hex that is malformed or the wrong length should be rejected.